Reading gzip genotype text files should no longer call zlib directly. The goal is the project's own gzip reading, without the direct zlib dependency. Users must see no difference. Every file must produce the same markers, the same refusals of bad lines and the same read errors as today. That includes lines with embedded zero bytes, lines longer than the buffer, and damaged or truncated archives. Changed results on odd or damaged files would be a silent regression in what is accepted or rejected.

Right now `genotypeTextPass` opens the file with `gzopen`, sets a 1 MB buffer, and loops over `gzgets` with the length clamped to `INT_MAX`. Each piece is fed to the parser as `strlen(buffer)` bytes. So a piece holds at most length − 1 bytes, ends no later than its first line feed, and is cut short at its first zero byte. Only after the loop does `gzerror` decide whether to call `readError`. Any bad line the parser met before that point has already refused the file.

With a plain streaming reader I lose `gzgets`' piece boundaries, so I have to rebuild them. I plan a small cutter that hands the parser pieces of at most length − 1 bytes, split as `gzgets` split them, with the zero-byte truncation kept. Damage timing matters too. zlib inflated about 2 MB at a time (or to the end of a member) and dropped the window where it met damage. If I read in 2 MB windows and check `failed()` before feeding a window, a bad line in an earlier window still wins, and damage otherwise becomes a read error. I also need to check that the reader closes the file itself, since `gzclose` goes away. `gzipFirstLine` needs the same treatment with its 16 KB windows and its 99999999-byte limit.

Tests should pin down several cases:
- embedded zero bytes mid-line
- a line longer than the buffer
- CR LF endings in the first line
- multi-member archives
- damage after a bad line, which must refuse
- damage after only clean lines, which must give a read error
- truncation inside the first line